The output phase spends as much time preparing room for rows as it does formatting them. For the per-monomer detail file, each part reserves enough space for its longest possible rows, and that whole space is filled in before any row is written, even though most of it is trimmed away afterwards. The aim is faster output with byte-for-byte identical files. This matters most for large inputs, where the detail file dominates the run.

Today each part's lines live in four `std::string`s in `ArrayLines`. `detail_part` calls `out.resize(start + part_text_bytes + part_size * row_room)`, which zero-fills the whole worst-case room. It then writes the rows with `monomer_row` and shrinks the string back. `lengths_part` probably works the same way. `sequences_part` reserves room and then uses `push_back`/`append`, paying a capacity check on every piece. The zero-fill is the cost I want gone: for a part with many monomers it touches far more memory than the rows finally use.

I'll turn the four fields into a small buffer that holds an uninitialised `unique_ptr<char[]>` plus separate size and capacity. A call makes room for `extra` bytes, keeps the existing text, and returns where the new bytes go. The caller writes through that pointer and then advances `size` by what it actually wrote. I'm not relying on `resize_and_overwrite`, since the build's standard level may not offer it. The few rows that are still formatted as strings (`pred_array_row`, `array_row`, `consensus_row`) go through one reused scratch string and are appended afterwards. `lines_size` must count text bytes, not capacity, so that the pending-bytes accounting stays meaningful.

Each requested room must be a true upper bound, because nothing stops a write from running past it. For example, `header_line` needs the header plus exactly two bytes. The output pool needs a look as well: it has to read the text for writing, and it probably uses capacity when deciding whether to keep a buffer as a spare, so it must reset `size` on reuse. Tests should pin identical file contents, preserved text across growth, and `lines_size` reporting text only.